A "get" whose output is /dev/null, a named pipe, a terminal, or NUL/CON on Windows goes wrong today. The client refuses the existing target without --force, tries to resume from a piece file, and renames over the device. Such targets should just receive the bytes as they arrive.

Right now Client_CommandGet treats every output path as a regular file. Platform_FindFile reports that NUL or /dev/null exists, so the client demands --force. It reads the size of the part file to resume from. It appends into that part and then finishes it by renaming it onto the output. None of this makes sense for a device or a pipe. I need a platform question, "is this path a stream target?", in the Windows file and in the POSIX one. On POSIX, stat after the CP932 conversion and S_ISCHR or S_ISFIFO are enough. On Windows I open with CreateFileA using zero access and all share modes, then call GetFileType and check for FILE_TYPE_CHAR or FILE_TYPE_PIPE. Opening this way is probably less likely to block or disturb a pipe than opening for data. Checking the name against NUL or CON would miss other devices and named pipes.

A missing path, or one that cannot be opened, counts as not a stream, so ordinary downloads stay on the piece-and-resume path. For streams, the get skips the --force check and the offset, opens the output with "wb", and passes nullptr as the piece to Client_ExplainRefusedGet. That function must then open the output directly and skip Client_FinishPart. Tests should cover a get into /dev/null or NUL with no --force, a named pipe, and a regular existing file that is still refused.